Array fetches on the embedded engine are slow for every row after the first. Only the first row of a fetch goes through the fast single-loop store. Each later row falls back to storing slot by slot, which works out every value's target again. The recordset layer is about to fetch rows in batches of up to 64, so this later-row cost now matters. Later rows should be stored as cheaply as the first. The results must not change: values, indicators, return lengths and codes, truncation reporting, and the locator path all behave as they do now.

Right now `BuildSlots` builds `plainSlots_` when none of the defines is a locator. It clears `plainSlots_` if any define is a locator. In `Fetch`, only row 0 uses `StoreColumns` over `plainSlots_`. Every other row goes through `StoreRow(row)`, and so does every row when there is a locator. `StoreRow` presumably works out each value's place in the define's arrays for that row. So in an array fetch, rows 1 and later pay the slower per-slot path. That was harmless while callers fetched one row at a time. It no longer is, because the recordset side will ask for `st.batch` rows per `OCIStmtFetch`.

My plan is to keep a second set of slots, `aheadSlots_`, that point at a private copy of the targets, `aheadTargets_`. For each row after the first, I step every copied target forward by one element. The value pointer moves by `size` bytes. The indicator, return length and return code pointers each move by one element, but only where they exist. Then I call the same `StoreColumns`. At row 1 I reset the copies from the targets in `plainSlots_`, so every fetch call starts from the define's real first element. Bumping before storing makes row 1 land on element one.

Most defines carry an indicator and no length or code. I record that case once in `aheadPlain_` so the per-row loop skips three tests per column. I did consider computing offsets from `row` directly inside `StoreColumns`. That would touch the shared store routine and the row-0 path for no gain, and adding one stride per row is cheaper than multiplying.

`aheadSlots_` copies `plainSlots_`, so the `kind` and `traits` of each slot stay the same and only the target pointer changes. `aheadTargets_` is reserved before the targets are pushed, but the slots only take the targets' addresses after the loop finishes, so the pointers stay valid. With a locator present, both sets of slots are cleared and every row goes through `StoreRow`, as before. The header needs the three new members.

A test should do an array fetch of several rows into plain defines, some with and some without return lengths and codes, and with NULLs mixed in. Each row's value, indicator, length and code must land in the right element. A second array fetch on the same statement must start again at element zero, not continue from the last offset. Truncation on a later row must still be reported, and a statement with a locator column must still fetch correctly.